Every solver trial re-evaluates the friction-angle-dependent parts of Kq and Kc for each slice of each layer, though those parts depend only on each layer's Phi. That Phi does not change while a command runs. FindDepth calls FindZr, which rebuilds the slice table over and over, so this work is repeated many times. The wanted outcome is to compute those parts once per command and reuse them in every trial, with the same results.

Today CalcSoilForces takes only the state, zr and depth, and it rebuilds the slice table on every call. FindZr calls it on each iteration, and FindDepth calls FindZr on each of its own iterations, with up to 101 passes in each loop. The header also exposes SliceSegment, which cuts a layer's depth range into 50 slices and sums their forces and moments. Nothing about a layer's friction angle changes between those calls, so the Phi-only parts of Kq and Kc are probably the wasted work in that inner loop. I could memoise them inside the state, but then the state would hold data that silently goes stale if a layer is edited. Passing an explicit table keeps the dependency visible in every call.

So the header gets a per-layer pair of DepthCurve values from Coefficients.h, an array of them indexed like Layer with entry 0 left empty, and a function that builds them from layers 1 to NoLayers. CalcSoilForces takes the curves. SliceSegment no longer needs to be public. Its declaration, and the cstdint include it needed, drop out of the header. FindZr and FindDepth take the curves and pass them down. Their callers still need a look so the curves are built once per command. A test should check that forces, moments and the slice table match the old per-trial computation.